When I modify an emoticon's shortcut in the pack creator, the dialog does not tell me whether another picture already uses that key, so duplicate shortcuts slip into packs unnoticed. While I type, the dialog should name the pictures that already have that shortcut, and show nothing when the shortcut is free.

Today the modify dialog only holds a name field and a key field. It knows nothing about the other rows in the creator's emoticon list, so it cannot warn while the key is being typed. I don't want the dialog to reach into the creator's list. Instead it takes a callback from whoever opens it. The callback gets the key text and returns a description of the pictures that use it, or an empty string when nobody does. The dialog stores it in takenBy_ and connects edtKey's textChanged to a refresh. That refresh also runs once right away, so the key that is already there gets checked.

The refresh goes to labKeyTaken, a word-wrapped label under the key field. It stays hidden while the text is empty. It uses plain text because picture names must never be read as markup, and its accessible name follows its text. The creator still has to pass in a callback that probably leaves out the row being edited. Tests should check that the note shows up for a taken key, that it hides again once the key is free, and that a name containing markup characters shows literally.